The folder tree in the main window shows whatever icons the default file-icon lookup returns for drives and folders. We want those icons to come from the application, so the tree looks the way we intend. Closing the window must stay clean, with nothing left pointing at freed objects.

Right now buildScanArea creates folderModel_ as a QFileSystemModel parented to the window and never sets an icon provider, so every icon comes from Qt's default. I plan to hand the model our own FolderTreeIcons through setIconProvider. The model does not take ownership of a provider, so frmMain has to keep it alive. A QAbstractFileIconProvider is not a QObject, so parenting it to the window is not possible. I'll hold it in a std::unique_ptr that the constructor's initializer list creates. In the header, a forward declaration of QAbstractFileIconProvider is enough for the member.

One ordering detail matters. folderIcons_ is a member, so it is destroyed before the QMainWindow base deletes its children, folderModel_ among them. For a short time during teardown the model outlives its provider. I'll note that in the header. This is acceptable only if the model asks for icons while it handles events and not while it is being destroyed. I also still need to check that frmMain's destructor is defined where QAbstractFileIconProvider is a complete type. A test should confirm that the model's icon provider is ours and that opening and closing the window works without problems.